The fast-open dialog always centers itself on the application's main window, or on the screen work area when there is none, not on whatever window actually opened it. When opened from another window it appears in the wrong place. It should open over its opener, keeping its current size.

Right now CreateControls does two jobs. It sizes the window by passing a kClientWidth by kClientHeight client rect through AdjustWindowRectEx for the popup, caption and modal-frame styles. It also positions the window itself: it takes Application().MainWindow()'s rect, falls back to SPI_GETWORKAREA when there is no main window or GetWindowRect fails, and centers on that. The hard-coded link to the main window causes the bug. The form is shown modally, and I expect the modal show path to place it over its opener, though I still need to confirm that. Centering it here duplicates that work and undoes it.

I'll keep the size calculation and call SetBounds with the form's existing Left() and Top(), so only width and height change. I'll leave a comment saying the modal show handles placement. The other dialog units drop their Application.h include. That probably goes with removing similar main-window lookups, but I should check that nothing else in them still needs that header. One case to check is having no opener at all, which the old work-area fallback covered. A test should open the dialog from a secondary window and confirm it centers on that window, and confirm the outer size still matches the adjusted frame.